Several test files each define their own private copy of a small helper that creates a file's parent folders and writes text to it. Some also keep their own whole-file reader. The copies have already drifted, for example one opens with truncation and one doesn't. I want one shared version that every test uses, so the suites behave the same and fixes land in one place.

This preview-artifact test defines write_file in an anonymous namespace. It creates the parent directories and then streams the text through a binary ofstream. Nearly the same body appears in the other chat tests. The log-tail test's copy takes a const std::string& and adds an explicit trunc flag. Several settings tests also copy a read_all helper. A plain ofstream opens for output and truncates anyway, so the copies agree in behaviour today. Their signatures differ, though, and keeping them in sync by hand is fragile. Each file that copied write_file now includes the shared support/test_files.hpp and pulls in test_support::write_file with a using-declaration. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared write_file probably needs to accept a std::string_view, since the string callers convert to it. It should create the parent directories, write in binary mode and truncate. Whether it takes a const fs::path& is worth a check. The readers become test_support::read_file, so their call sites change name. After the swap, the existing tests should pass unchanged; that pins the contract down. A file written twice must hold only the second content, and bytes must round-trip exactly, including non-ASCII text.